The log query window catches database errors itself: every place that looks up a user when a field is left, and the filter button, wraps the call to its logic in a try/catch and shows the message from there. The other windows repeat the same pattern. We want the logic layer to report database failures and tell the window what happened. The window should then only react. When a lookup fails, the typed fields must stay as they are and the focus must stay put. When filtering fails, the grid must keep showing what it showed before.

Today TfConsulta_Log calls m_logic.leaveCode and m_logic.leaveLogin inside the FocusWatch::onLeave handlers, and m_logic.filtrar in filtrar(). Each call sits in its own try/catch on DbError that calls m_ctx.messages.error. That is why the window includes DbError.h and MessageService.h. The logic layer already shows the "not found" message through MessageService. So error reporting is split: the logic reports expected outcomes and the window reports database failures. Login, permissions and switch windows all copy this pattern.

I move the catch into UserRules, into one shared pick helper used by pickByCode and pickByLogin. It returns a new Failed outcome after it shows the database's message. I prefer this to keeping the catch in each window: the Pick struct already tells the window what to do, so a fourth outcome fits better than a second, parallel error path. The blank check still runs before any lookup, so an empty field never touches the database. For filtering, the logic's filtrar now reports success as a bool and probably returns false once it has shown the error. The window returns early, so m_shownRows, the model reset and the column resize are skipped and the grid keeps its rows.

The key edge case is in showPick. Failed must be handled before the NotFound branch, because NotFound clears m_codigo and m_login and keeps the focus there. A database failure should not wipe what the user typed. In the code handler, Blank still clears login and name. Failed goes into showPick and returns untouched. In the login handler, any outcome other than Blank reaches showPick, so Failed returns there too.

The catch moves out of this window, so the two includes go. Whether m_ctx is still needed here needs a look. Tests should check several things. A throwing lookup yields Failed with exactly one error message, and the fields are unchanged. A blank entry yields Blank with no query. NotFound still clears the fields. A failing filtrar leaves the grid's rows as before.